When an adaptation fails late, the rollback does not leave things as they were. On SQLite, a failure while the new file replaces the old one leaves the old database switched out of WAL journal mode. On both SQLite and PostgreSQL, an error that is not one of our own error objects, such as a standard library exception, skips the rollback entirely. The temporary files stay behind, the state is not set back to idle, and the error escapes without a proper failure result. Any failure should undo the work and be reported cleanly.

In ExecutaSQLite the "substitui" step calls e.alvo->SaiDoModoWal() and then SubstituiArquivo(nomes_.Pak, nomes_.Alvo, kOrigem). If the replacement throws, the catch calls desfaz, which closes the old connection, clears the connection and removes the new file. Nothing puts the old database back into WAL mode, so the user keeps a database whose journal mode changed under them. I add a local flag to desfaz's captures. It is set just before SaiDoModoWal and cleared right after the replacement succeeds. When it is set and e.alvo still exists, desfaz first runs "PRAGMA journal_mode=WAL" on it. I set the flag before the call, not after, so that a SaiDoModoWal that fails partway is also covered. Running the pragma again on a database already in WAL does no harm. The pragma goes inside a try that swallows GErro, because a failed restore must not stop the rest of the cleanup. It also has to run before FechaAntigo, while the connection is still open. The flag is cleared before e.alvo.reset(), so a later failure never touches a replaced file.

Both ExecutaSQLite and ExecutaPostgreSQL catch only GErro. Anything derived from std::exception goes straight past the log close, desfaz and the reset of vgEstado to ESTADO_OCIOSO. I add a second catch in each function that does the same work and returns Falha with the text from what(), converted with fromLocal8Bit, and a generic error code. I use this catch rather than catch(...) because it still gives a usable message.

Tests should force the replacement to fail and check that the old database reads back as WAL. They should also throw a standard exception mid-run and check for a failure result, idle state and no leftover new file.